When a booking lists a child and an infant alongside an adult, the print window shows one fare for everyone. Stepping through the passengers changes the name and ticket number, but the fare and total stay those of the adult. The infant may also not be reachable like the other passengers. Each passenger's receipt needs to carry that passenger's own fare and total, with no warning shown. A child or infant receipt with the adult's amount is wrong.

The imported booking probably yields one set of fare fields for the whole form, and moving between passengers with the next and previous buttons only swaps the name, ID and ticket number. The fare (field 30) and total (field 33) keep whatever the booking's main fare line gave. The machine-readable output points the same way: today it has no per-passenger fare at all. Infant lines may also be handled apart from ordinary passengers, so the infant may not get its own entry in the passenger list.

I want the fares kept per passenger entry and applied when that entry becomes current, not recomputed from the adult fare by some child or infant rule. The booking text already states each fare, so using it is exact. The JSON output grows a "fares" array alongside "passengers". It holds null where an entry has no fare of its own and is empty when there are no passengers, so existing single-passenger expectations only gain that key. Other parts may need updating too: the command line should print three receipts with distinct totals and consecutive check codes.

The test should pin down the following, using a three-person family booking read from the test data directory (hence the TestPaths.h and QFile includes). After import, no message is shown and the adult's total is CNY 1050.00. Two steps forward land on ZHANG/XIAOBAO INF with ticket 999-2100000003 and fare CNY 100.00. Next is disabled there, since the infant is last. One step back shows the child's total, CNY 500.00, so a value left over from the infant or the adult is caught.